The profile window's statistics tab looks finished but does nothing. The amplitude statistics are never gathered. The PDF, CDF and 1-CDF graph stays blank, and its scale boxes and shift and zoom buttons are greyed out. "Save Profile Graph", "Printer Setup" and "Print Profile Graph" in the File menu are disabled too. Users who run a modulated signal cannot see how its levels are spread, read a cursor value, zoom in on part of the curve, save the data or print the page. All of this should work as it does in the window's other modes, including on a machine with no printer installed.

Today the graphtests class declares Draw_Stats_Graph, Calculate_Stats, update_Stats_Scale, reset_stats_cursor, Stats_Graph_Zoom, SaveProfileGraph and PrintGraph as empty inline bodies. The run loop and the handlers call them, so nothing fails, but nothing happens either. Around them sit loose state members: a bucket_size of 0.1, a pdf_start_time of -1, and x_window, an array of three (stop %, start %) pairs. The constructor and Form_Load both reset x_window to {100, 0}. build_menus disables the three file actions, with a comment that says they wait for the data file and the printed page, and build_graph_frames disables the PDF scale boxes and the four small buttons, with a comment that says they wait for the statistics.

I don't want to grow those loose members into a hand-rolled copy of the statistics. The accumulation goes into a profile_stats::ProfileStats object. The graph's window, bucket handling and share window go into a stats::StatsGraph built with GraphRules::profile(), which is probably the rule set that sets this window apart from its siblings. That replaces bucket_size, pdf_start_time and x_window outright, so their resets in the constructor and Form_Load have to go. The stubs become real declarations, grouped and implemented in a separate source file. That group also takes the slots for the controls: the display radio buttons, Reset PDF, bucket size, shift up and down, the X scale buttons, peak, the scale boxes' change and lost-focus handlers, and mouse down, move and up on the graph for box zoom. The drag needs dragging, zoom_origin and zoom_box. cdf_values is held at stats::kBucketCount entries. The cursor readout labels, the scroll bar and a StatsOverlay for the drawn cursor are held as members, so tests can reach them too. A private build_stats, called from the constructor after wire_cursor_controls, creates and wires all of this. The lines that disable the menus and the scale controls come out.

The awkward part is that the program itself writes into the scale boxes, for example when it resets a scale or zooms. Each write fires the box's change handler, and each handler would redraw halfway through. So I add scale_busy and a write_scale_boxes helper that applies a whole stats::BoxWrites set and draws once at the end. The stop of the share window moves in steps, and at the end of its range there is nothing to step to. share_step takes the graph's ShareStep and either applies it or beeps.

For printing, a PageSetup member holds the chosen printer from "Printer Setup" until each print. Where no printer is installed it offers a PDF file instead, and its has_printer hook lets tests stand in for the machine. Saving goes through the shared data-file code. CaptionScope and Hourglass move out of the source file into a shared header, since the new statistics file needs them too.

There are edge cases. A bottom scale typed below the allowed limit stays in the box as typed, but the graph window is clamped to the limit. Switching between PDF, CDF and 1-CDF keeps the cursor visible. The peak button only makes sense on the PDF. Runs must keep adding samples across repeated Run Once clicks rather than starting over each time.

The screen test sets up a deep AM on a noisy carrier, ticks do_pdf_check and runs twenty times, then expects at least 6000 samples. It types -70 into Bot_PDF_Scale and checks that the text stays while the window bottom reads -50. For each graph kind it checks that the canvas has draw ops and the overlay cursor is visible, and it saves a screenshot of each, plus one of the info tab. Separate tests cover the data-file headers and writing, and a page with no printer going to a PDF.